Four of the multiformat archive readers (ARJ, ARC/PAK, LHA and Zoo) each carry their own copy of the loop that passes stored, uncompressed member data from source to sink. Each also has its own 64 KiB chunk constant. The copies are almost identical, but Zoo's is written inline and is shaped differently from the rest. Stored data should be copied by one piece of code shared by all four readers, with the same behaviour as today, so that a fix or tuning change made once applies everywhere.

Right now the ARJ reader sends method 0 to a private static copy() helper. That helper fills a kDataChunk (64 * 1024) buffer from the ByteSource, stops when a read returns zero bytes, and passes each chunk to the ByteSink. Any error from either side is returned unchanged. ARC has the same helper for its default branch, and it also feeds method 3 through an Rle90Expander. LHA uses it for -lh0- and -lz4-. Zoo repeats the loop inline for method 0 and breaks out of it, not returning. I plan to move this into one shared header next to archive_file.hpp and call it from all four readers. Each private copy() and each local kDataChunk goes away; ARJ keeps kMaxVolumes and its other constants.

I'm choosing a free function over a shared base class because these readers already share only the FormatReader interface, and the copy does not need any reader state. For ARJ the written counter, the CRC check and the "ended after N bytes" message all stay as they are, because they run through the sink lambda after the copy. The semantics have to match exactly. Zero bytes means end of data, and errors pass through unchanged. In Zoo, the method-0 path now goes through the same decoded result check as the other methods. Tests should check that stored members extract byte-for-byte. They should also cover an empty stored member and a truncated one that still gives the size-mismatch error. Finally, they should cover a source error that reaches the caller, and a member larger than one chunk.